korsync's --port accepts COMn, a bare n, or a device path. It does not accept Windows' own name for a port, \\.\COMn. That is the form Device Manager, other tools and scripts often use, so passing it gets the wrong treatment. It should open the same COM device as COMn, in any letter case, and \\.\COM0, \\.\COM257, \\.\COM or \\.\COMx should be usage errors like their short forms. Also, when a port fails to open, the error line says only "Не удалось открыть порт" without naming the port. A script's log then cannot tell which port failed. The message should name the device.

Today parse_port first checks whether the string starts with COM in any case and strips that prefix. If what is left is all digits, at most three of them, and between 1 and 256, it sets a COM number. If the string is empty or a COM-prefixed non-number, it returns false. Anything else becomes a device path. So \\.\COM12 falls through as a path string, and that is probably not what Windows expects when the COM number is meant. It also opens a different route from COM12, and \\.\COM0 slips through as a "path" instead of being rejected. The fix is to recognise the \\.\ prefix only when a COM name follows it, strip it, and run the same COM parsing on the rest.

I will keep the prefix check narrow on purpose. \\.\USBSER000 is a real device path and must pass through unchanged, so the prefix is only stripped when the remainder starts with COM. I'll turn the COM-name test into a small lambda so it can be applied both to the given string and to the remainder. The out-of-range cases then fall into the existing rejections: \\.\COM0 and \\.\COM257 fail the range check, and \\.\COM and \\.\COMx fail on the COM-name check. The usage message still quotes the string exactly as the operator gave it. The --port help text should mention the new form.

For the failure message: the shared message text comes from the window code and names no port, so I won't change it. Instead CliOperator gets the device name through a setter and appends "(порт <device>)" when an error starts with "Не удалось открыть порт". run() already computes the device path for the log: the portPath if set, otherwise com_device_path(comPort). I'll hoist that computation above the operator setup so one value feeds both the log and the operator. The no-port hint branch comes first and stays as it is. The port name applies only when there is one.

The tests should pin down several things. Each spelling (COM12, com12, 12, \\.\COM12, \\.\com12, \\.\COM256) must open com_device_path of the right number, checked through driver.lastPath. /dev/ttyUSB0 and \\.\USBSER000 must pass untouched. The new impossible forms must exit with status 2. For both a missing and a busy port, the error line must read "ошибка: Не удалось открыть порт" and end with the device name in parentheses. The name must be the device actually opened, not the string the operator typed.